In the member options window, text filled into the edit fields is shown from its end, not its start. A weight of 0.1 comes back from the settings file in single precision as "0.100000001490116", and its narrow field shows only the trailing digits. Long names and memos likewise show only their last letters. The problem appears when the settings are first shown, after the planet and bio-cycle default buttons are pressed, and after a member row is clicked. Every such field should open at its first character, so the user reads the value from its beginning.

The form fills its line edits with setText. QLineEdit leaves the cursor at the end of the new text and scrolls so the cursor stays visible. In a field as narrow as the weight fields, which the test comment gives as 33 pixels, the leading "0.1" scrolls out of sight. The long name and memo fields behave the same way once their text is wider than the field. Nothing in the form moves the cursor back afterwards, so the tail is what the user sees.

One alternative the values suggest is to format the weights more briefly, for example by rounding 0.1f back to "0.1". I don't want that. The text has to stay exactly what the settings hold, so that reading the field back gives the stored value unchanged, and the test pins the text to "0.100000001490116". Rounding also does nothing for names and memos. The fix is to leave the text alone and put the cursor at position 0 each time the form sets a field's text.

There are three places where the form fills fields in code: showing the settings, the planet and bio-cycle default buttons, and the handler that copies a clicked member row into the name and memo fields. Each needs the same reset, so I'll route them through one small helper rather than repeat it. The reset should only follow text the form sets itself. While the user is typing, the cursor must stay where they put it. When the text is shorter than the field, a cursor at 0 changes nothing visible, so applying the reset to every field is harmless.

The form's date and time fields are probably no longer plain QDateEdit and QTimeEdit, since a date/time picker component is part of the same work. A lookup in the existing tests typed as those classes could then fail to find the widgets. I'll change those lookups to the common base class QDateTimeEdit. Its date(), time(), setTime() and isEnabled() still cover everything the tests check, so the expected values, such as 8:30 and the 12:00 shown after clearing, stay as they are.

The new test sets PlanetWeight[0] to 0.1f, BioCycle[2] to 33.3333333f, a long Japanese name and a memo of 200 'm' characters followed by "end". It then shows the window. It checks the sun field's exact text and that txtSun, txtIntell, txtName, txtMemo, txtMoon and txtHealth all have cursor position 0. Next it calls setText on txtSun itself, which puts the cursor at the end, and clicks both default buttons. Every field in kWeightEdits must then be back at position 0, which proves the buttons reset the cursor rather than only the first display doing so.

For the row click, the test adds a member with a long name and memo, clears the list, calls ShowSettings again and clicks row 0. The name and memo fields must both report cursor position 0. Checking the cursor position rather than a screenshot keeps the test independent of fonts and field widths, while the window still has to be shown so the layout is real.